When a ul or ol holds children other than li, such as loose text, a paragraph or a directly nested list, those children are silently dropped. This happens both in plain lists and in flex or grid lists. Authors lose content that browsers show. Those children should render between the items, in the place where they stand. In a flex list they should become ordinary flex items.

Today a list's flowables come only from its li children. Each li becomes an LI box with an LBody and, when it shows one, a marker. Anything else inside a ul or ol is discarded. The flex test pins this down: the text "x" and the p in a flex ol vanish, and only the two LI items remain. The same holds in the plain-list tests, where a p and loose text after an li are expected to be dropped. I want plain lists to group each run of non-li children, collected the way a block collects its children, into an LI without a marker. A nested ul or ol among them should be padded to where the neighbouring item's text starts. That means the item before it, or the item after it if there is none before.

For flex lists I won't invent a marker-less LI wrapper. A flex container's other children are simply items, so the "x" text becomes a paragraph and the p becomes a box, each a flex child in place. Edge cases: white space, comments, hidden elements and scripts must give nothing, and a list with no li still needs its run. The flex test should pin the order: para "x", LI "One", box p, LI "Two". The header comment for flex_container_flowables also needs rewording.